A service recording that the module names itself is created under a plain "sid" name, such as "sid3401.ts", and keeps it. Users want the file named after the service and the programme once the guide has given them. The file still has to be created at start, so that an unwritable directory fails at once and no byte waits. It should be renamed while recording goes on, with no byte lost or written twice, and it must never overwrite another file that already has the wanted name. A recording that has already split into parts keeps its names.

Today the sink keeps one path, `path_`. Only the writer thread reads it, and it is set in OpenFile before the writer starts. `FreeBytes` checks space on it, and the parts after the first are named from it by `PartPath`. Nothing lets the control thread change the file's name once recording runs. The module will want the rename about 10 seconds into a recording or sooner, while blocks are still streaming into the file.

The writer owns the file handle and its offsets, so the rename should happen on the writer thread, between batches, from `Tick`. The control thread only asks. It copies the target into `renameTo_` and sets an atomic `rename_` to kAsked with release. The writer acquires that value, tries the rename, and stores kDone or kFailed. Other threads read the current path, so I keep two buffers, `paths_[0]` as opened and `paths_[1]` as renamed, and flip an atomic `pathIndex_` with release after `paths_[1]` is complete. Then `BasePath` never sees a half-written name, and the writer never writes into a buffer a reader might hold. A single buffer overwritten in place would race with readers. Because there is one rename per recording, two slots are enough, and `RenameTo` refuses a second request.

The rename is allowed only while the recording is in part 1, with no part change under way, not abandoned, and not closed at its end. Later parts are named after the first, so renaming a split recording would break that one rule. If the name is taken, the writer tries "to (2)" up to "to (9)", inserted before the extension of the last path component and not before a dot in a directory name. A candidate of `kPathSize` characters or more stops the attempts. A rename on a dead share can hang, so I wrap it in the same Begin/EndOutputCall watch as a write. `FreeBytes` switches to `BasePath()`. `OpenFile` resets the index and the state.

A test should rename mid-stream onto a name that is taken and expect kDone with "(2)". It should also check that the other file is untouched, that the old name is gone, and that the bytes match exactly. It should then split a recording and expect kFailed, with the original part name still present and no file under the requested name.